The NEON long-block hybrid kernel, MP3_HybridLong4_neon, moves the four subbands' lines and overlap in and out of registers with 4 x 4 register transposes after plain loads and before plain stores. On 32-bit ARM this kernel already suffers from register pressure and spills, and every transpose adds shuffle work and temporaries to a hot path. The wanted result is a cheaper gather and scatter of the subband data and a cheaper widening in the exact 64-bit sums. The kernel's outputs must stay bit-exact, and the header comments must describe how the data now moves.

Today loadFour reads four 128-bit vectors at p, p + 18, p + 36 and p + 54, one per subband. It pairs them with vtrnq_s32 and rebuilds the four line vectors from low and high halves with vcombine_s32. loadTwo does the same for lines 16 and 17 with 64-bit loads and vtrn_s32. storeFour and storeTwo reverse this with trn, combine, and vst1q/vst1 stores. That costs four memory instructions plus about six shuffles for each group of four lines. The file notes that compilers for 32-bit ARM otherwise spill and reload the windowed outputs, so extra temporaries here are a real cost.

NEON can do this transpose in memory. vld4q_lane_s32 reads four consecutive words and puts word j into lane i of register j. One call per subband therefore leaves line k + j of subband i in lane i of x[j], which is exactly the layout the lane body wants. That is four instructions and no shuffles. vld2q_lane_s32 covers lines 16 and 17 in the same way. vst4q_lane_s32 and vst2q_lane_s32 are the inverses for the stores.

I could keep the trn approach and tune the combine order. The structured lane forms remove the shuffle stage altogether, so I prefer them. A full vld4q would de-interleave sixteen contiguous words, but the subbands sit 18 words apart, not contiguous, so only the per-lane form fits.

A lane load is a read-modify-write of its register set, so the set needs a defined starting value. I start it from vdupq_n_s32(0). All four lanes are overwritten anyway, and this avoids reading uninitialized vectors. The starting value probably gets folded away. The stores take a const set built from z[0..3], and z[0], z[1] for the pair. Alignment is not a concern: the addresses are 72 bytes apart and the lane forms do not require 16-byte alignment without a hint. The same helpers also move the overlap, so the file comment and the comment on MP3_HybridLong4_neon should now mention loads and stores of one lane of four registers instead of transposes.

While I am in this file, Lanes::startAt widens each half with vmovl_s32 and then shifts with vshlq_n_s64. vshll_n_s32 does both in one instruction and gives the same value, since a sign-extended word shifted left by N fits in 64 bits. The catch is that vshll_n_s32 only accepts N from 0 to 31, while vshlq_n_s64 takes up to 63. I need to check every instantiation of startAt in hybrid_lanes.h and confirm that N stays in range. Otherwise it will fail to compile on some targets.

Testing should pin the kernel bit-exact against the scalar or generic-lane long-block path. The inputs should exercise all 18 lines, including 16 and 17 through the two-register helpers, with distinct values per subband and per line so any lane or line mix-up shows. Overlap read and write-back should be checked across consecutive calls. The cases should include extreme magnitudes near the 32-bit limits to exercise the widened shift, and more than one sb value. Because the order of lanes in the lane loads maps directly to subband index, a test with a single nonzero subband is a cheap, sharp check.